The platform layer's source formatting is inconsistent. Some short functions sit on one line, others are expanded, and long expressions wrap in different styles across files. The code should follow one formatting style throughout, so that diffs stay clean and a formatter check can pass without churn.

In this file, Sleep is a one-line body wrapped in braces, and ClockMs keeps duration_cast on the return line and indents its wrapped argument past the cast's opening parenthesis. The other touched files use the same shape for the same kinds of construct. That includes one-line accessors in the joystick, window and headless state code, case labels with inline statements, and access specifiers at column zero. The fix is to run the whole platform tree through the project's single formatter configuration. Hand-editing just the spots that look off would leave the tree drifting again. The rules that apply are: function bodies never on one line, each case body on its own lines, access specifiers indented, and wrapping that breaks after the cast's opening parenthesis.

Behaviour must not change. Sleep still calls sleep_for with milliseconds, and ClockMs still casts the steady-clock difference from g_start to long. Because nothing in the logic moves, no new test is warranted. The existing suite should still build and pass, and a formatter dry run over the tree should report no differences.